When a stage ends today, all that happens is the jingle, the wind loop stopping, and the flags being set. The time bonus is never added for a win. No closing banner appears over the play field. The score is never offered to the high-score tables, so good games are lost. The stage end should do all of these things. It should add the time bonus on a win, keep the score at zero or more, and show the end banner. It should record a qualifying score in the mode's table, leaving out a lost quest stage, and save the records when the score takes a place.

Right now EndStage guards against a second end of the same stage. After that it sets stageOver and lastStageWon, clears windCloudActive, plays the win or fail jingle, and stops the wind loop. The header comment already says the time bonus and high-score entry were deferred until the stage flow joined. The board now exposes its play field, and the app knows stageStartMinute, so I can finish the job.

I'll ask DesignScript::GetTimeBonus for the minutes elapsed on every end, because the design script expects to be asked. I add the bonus only on a win. The bonus could be negative, and the sum could overflow, so I do the addition in int64 and clamp it between 0 and the int32 maximum. After that I sync displayedScore so the banner shows the final value. I set lastStageWon only after the score is settled.

For the banner, any earlier gameOverEffect is removed from SpriteAnimationManager before a new one is added. That way a restart never stacks two banners. The effect gets a weak_ptr to the board's play field, which stays empty when there is no board. A weak reference is better than a raw pointer here, because StartGame now resets the board and the effect must not outlive it unsafely.

For the high score, I reset highScoreRank to -1 first. I insert an entry only when the score is at least 1, and skip it for a lost quest stage. The entry carries the current player's name and avatar path, and stageId % 10000 as the stage number. SaveRecords runs only when InsertRecord returns a rank of 0 or more. With inputTrace on, I print the outcome, score and rank to stderr. TraceStageStart and TracePushDown follow the same pattern, and PlayerName and SystemFontBoldWidth are small accessors for the play host interface. The header needs PlayStageMusic marked override and the EndStage comment rewritten.

Tests should cover these cases. A win adds the bonus and a loss does not. A large negative bonus clamps the score to 0. A near-maximum score does not wrap. A second EndStage does nothing. Ending twice across stages leaves exactly one banner. A zero score enters no table. A lost quest stage enters no table, while a lost stage in another mode does. The records are saved only when a place is taken.